When a provider CLI's server listing contains array elements that are not objects, the reader quietly skips them. It then reports that no server exists, or reports only the objects it did read. That makes a malformed listing look like an account with no boxes. A listing with anything but objects where servers belong should fail with a message that names what was found.

Today the reader handles a non-array top level as follows. It skips the value, checks that the text ends, and returns empty for null. Anything else fails with "expected a JSON array, got" plus a kind name that it works out from the first character with a local chain of conditions. Inside the array, object elements go through ReadServer, while strings, numbers, nested arrays, null and booleans go through SkipValue and are forgotten. So output like ["oops"] reads as zero servers, which is the same answer as a real empty account. Null at the top level still means "no server" for this tool, so I keep that. I'll add a comment saying so, because the other listings now treat null differently.

I'll record the kind of the first non-object element and keep scanning, so the syntax check still runs over the whole text. "invalid JSON" stays the first error. After the trailing-whitespace check, if a non-object was seen, I return "expected a list of objects, found" with its kind. Objects read before the bad element have already gone to each, so the caller must rely on the failure, not on what was delivered. I'll replace the local kind chain with json::KindAt, which the other readers now share. It also names "[" as array, which the old chain would have mislabelled as number. Tests should cover [] staying empty, top-level null staying empty, [1] and [{...},"x"] failing with the first kind, and broken JSON after a bad element still reporting invalid JSON.